The helper that joins a simulated TDM fabric endpoint to one end of an in-memory HDLC line is a private class inside the PSTN interop test. Other signalling tests now need the same join, for example to put an independent LAPD peer behind a slow line or a narrow window. Today they would have to copy the class. I want the bridge shared from the signalling test support, in the `test` namespace, with this interop test using the shared one and behaving as it does now.

The current `EndpointBridge` sits in an anonymous namespace in this test file. It binds itself as the `HDLC::Notify` of a `test::HdlcEnd`. It sets the endpoint's `on_frame` to copy the fabric bytes into a `Packet` and transmit them down the line. It sends whatever the line delivers out through `endpoint_.send`. Its destructor clears both hooks. Nothing in it is specific to PSTN interop. It is the glue any test needs to put a line-level peer, such as `OsmoLapdPeer`, in front of a slot's signalling channel.

Other support code is growing in ways that invite more of these tests. `HdlcEnd` is gaining per-end latency, `OsmoLapdPeer` takes an optional SAPI 0 window, and there is a pool-draining helper. Scenarios built on those, like frames in flight or a peer with a small k, will each want this bridge. Copying it into each file would leave several versions of the hook set-up and tear-down to drift apart. So I'll lift it into a header next to `signalling_slot_fixture.h`, put it in `namespace test`, and qualify the one use here as `test::EndpointBridge`. The class should keep exactly the same behaviour, including clearing `on_frame` and unbinding in the destructor, so nothing fires into a destroyed bridge. The header probably needs its own includes for the fabric endpoint, `Packet` and the HDLC pair, which I still need to check.

No new test is needed for the move itself. The existing `APriSlotTalksToAnIndependentNetworkSide` should pass unchanged through the shared bridge, and that is what pins the refactor down. Tests that use latency or window can then include the header directly.